The sheet's context menu only opens with a right mouse click. Pressing the keyboard Menu key while the grid has focus does nothing, so keyboard-only users cannot reach commands such as Move Up. The Menu key should open the same menu, with the same items greyed out when they don't apply, and it should appear at the current cell, where a right click would have opened it.

Today the constructor connects CMSFlexGrid::ContextMenu to a lambda. The lambda enables or disables each entry in actions_ according to applies(command) and then pops up menu_ at the point the signal carries. keyPressed first checks that the receiver is the grid's focus proxy. It then handles only combinations that commandForKey maps to a command, so Qt::Key_Menu never opens the menu. I am moving the lambda body into a private member, popupMenu, taking a global position, and connecting the signal to it. That gives the key path the same enable-then-popup logic without copying it. Emitting the grid's ContextMenu signal from the key handler would also work, but that pretends the event came from the grid itself, so a direct call is cleaner.

For the position I use the current cell. CellLeft, CellTop and CellHeight are in twips, so I convert them with logicalDpiX/Y and CMSFlexGrid::kTwipsPerInch and map the cell's bottom-left corner to global coordinates. The Menu key check comes before the commandForKey lookup, and the handler returns true so the key is consumed. The header needs the new declaration. The existing greying test should press Qt::Key_Menu instead of emitting the signal. It checks that the menu becomes visible and that MoveUp is disabled after clicking channel 1.